Saving results, the picture and the chart each handle the save dialog in their own way: remembering the folder, choosing the format and adding a missing extension. The three should behave the same, so that a typed extension or a chosen filter means the same thing everywhere.

Today saveResults, savePicture and saveChart each build the filter string, call chooseSaveFile, store the folder in m_saveFolder and patch the extension themselves. The rules differ. saveResults lets a typed "csv" or "json" win over the filter and otherwise follows the filter. saveChart only looks at the filter when the name has no extension. savePicture just appends ".png" when the name has no extension. That is three copies of the same logic, and they are already drifting apart.

I will put this in one protected helper that takes a list of filter and extension pairs and returns the path and the index of the chosen kind. The results code then only checks whether the kind is 1. The kind comes from the name's lowercased suffix when it matches one of the extensions. Otherwise it comes from the selected filter, falling back to index 0 if that filter cannot be found. An extension is appended only when the name has none, so an unknown one such as ".txt" is kept as typed. The chart writer still refuses those.

A test can override the virtual chooseSaveFile. It should check these cases:
- ".JSON" under the CSV filter gives JSON.
- A bare name gets the selected filter's extension.
- An unknown extension is left alone.
- Cancelling returns an empty path and leaves m_saveFolder unchanged.